Every entry in the error log starts with a date whose year has only two digits, such as "23/4/20". That is ambiguous once the log covers more than one century. It also disagrees with what users and support staff expect when they read or import the file. The date should carry the full four-digit year ("23/4/2020" under a Spanish locale, "4/23/2020" under US English). Day and month must keep following the locale's order. The time, user and message fields and the line endings stay as they are.

Today the first field of a log line reads "23/4/20" under Spanish settings and "4/23/20" under US English. So the date follows the locale's short date pattern, and that pattern probably abbreviates the year to two digits. The time field "14:05:09" already comes out the way we want. So does the rest of the line: an empty or named user, then the message. A multi-line message stays verbatim and each entry ends in "\r\n". The ANSI code page encoding of the message is also fine. Only the year is too short.

I want the fix to keep the locale deciding the order of day and month, because the test on the first two fields follows the locale. Hard-coding a "d/M/yyyy" pattern would break the US case. So the right move is probably to take the locale's short date pattern and widen a two-digit year to four digits. One edge case: a locale whose pattern already has a four-digit year must not end up with six digits. Another: separators and day/month padding must stay exactly as the locale gives them. I still need to check where the date is formatted and whether anything else reuses that formatting.

The tests should then expect "23/4/2020" in the tests that create and append to the log, in the ANSI code page test, and in the Spanish locale check. The US English check should expect "4/23/2020". The error routines test elsewhere builds the same log prefix after a refused connection, so its expectation needs the four-digit year too. Any other place that compares a log line against a literal date probably needs the same update.